Typing a number with a huge magnitude or a very long exponent into a dB parameter's text box should land the value at the right end of the range. Examples are "1e400", "-1e400 dB", a 400-digit integer, or an exponent like "1e3003303033033030". Tiny numbers should land at zero. Today such entries can come out wrong because of how the leading number is read. Ordinary entries like "12 dB", "+6", ".5" and "-inf" must keep working as before.

At present `leadingNumber` takes the number at the start of a typed text from JUCE's `getDoubleValue`, and turns a NaN into 0. The failing case is an exponent too long for an int. The reader probably wraps that exponent around, so "1e3003303033033030" can come out as a tiny value or with the wrong sign instead of overflowing to infinity. I will not patch around JUCE's result. `leadingNumber` will call `parseLeadingNumberText`, a reader of our own in a new NumberText header. It returns whether a number was found and gives the value through an out-parameter. The NaN rejection stays, because a not-a-number would pass every clamp. That reader still has to be written so that it skips white space, ignores trailing units such as "dB", accepts a sign, a leading ".", "inf", and digit runs far longer than a double carries. It must also saturate exponents rather than wrap them.

The test should pin down the ends of `input.trimDb`, which run from -24 to +24 going by the expected values. Overflow, whether from "1e400" or a 400-digit mantissa, should go to ±24. Underflow from "1e-400" or "0.000…1" should go to 0. The balancing cases matter most. "1" followed by 400 zeros with "e-390" still overflows, and "1" with 300 zeros and "e-298" still overflows, so the reader has to combine the digit count with the exponent correctly. A plain "1e-3" must still read as 0.001.